When the daemon sends a JSON line over its Unix socket, any text that is not valid UTF-8 makes encoding fail and the whole message is dropped. File-system names, such as recording or device paths, can contain such bytes. The message should still go out, with the bad bytes replaced (each as U+FFFD). Only values JSON truly cannot represent, such as non-finite numbers, should still stop the send.

Right now writeLine calls dumpCompact on the object. If that throws JsonError, writeLine returns false and writes nothing. The serializer throws on invalid UTF-8 in strings, so one odd byte in a path or name loses a whole status push or reply. The caller only gets false and has no useful way to recover. I want the encoding step separated out as lineText, which returns the compact text plus the newline. That way the same logic can be reused and tested without a socket. It also means the newline is added in one place, so writeLine no longer appends it.

In lineText I try the plain dump first, so well-formed values pay nothing extra. Only when that throws do I rebuild a cleaned copy and dump it again. The cleaned copy comes from a helper that walks the value recursively and runs lossyUTF8 from core/UTF8.h over every string and every object key. Arrays and objects are rebuilt, and numbers, booleans and null pass through unchanged. If the second dump still throws, for example on a non-finite number, the error propagates and writeLine returns false as before. I'll note that contract in the header comment. Tests should check three things: an invalid byte in a value or a key comes out as U+FFFD, a NaN still throws from lineText, and valid text is unchanged.